When memory runs short, the web routine can start a browser or the system handler with a truncated address. When no browser is registered, the address also goes to the shell handler with its double quotes unencoded, unlike the browser path. The address should either reach whatever opens it whole and quote-encoded, or nothing should start at all.

Right now web reads the argument into address and never checks whether it was kept whole. Only the browser branch runs encodeQuotes, and its failure returns kNoResult there. The fallback branch, taken when findBrowserCommand fails or gives an empty result, passes the raw address.c_str() to namesItsPlace, joinText and openWithShell. So a cut address, or one still holding double quotes, can reach the shell handler. That handler's command line quotes the address just as the browser's does, so it needs the same encoding.

I'll do both steps once, right after reading the argument. If there is an address but it isn't present, or encodeQuotes fails, the routine returns kNoResult before any lookup. Both branches then use encoded. Re-encoding separately in each branch would repeat the failure handling. It would also leave the present check on address uncovered. The no-address path stays as it is. findBrowserCommand itself also needs to treat a cut directory or file name as a failed lookup, so a cut path doesn't name some other program. The test injects HeapAlloc and HeapReAlloc faults at every step. It checks that at most one process starts, and that whatever does start, by command line or by shell, gets the full address with the quote written as %22.